Every benchmark program repeats the same setup after creating its temporary work folder: it points PRESSA_DATA_DIR at a "data" folder inside it and creates that folder plus its own sub-folders. The shared helper should do this setup, so each benchmark only lists the sub-folders it needs.

Right now bench::MakeWorkFolder only runs mkdtemp on a /tmp pattern built from the prefix and returns the path, or an empty path on failure. The office and PDF benchmarks then each call setenv for PRESSA_DATA_DIR with work/"data" and loop over a hard-coded list that repeats "data" next to their own folders. That duplication is easy to get out of step. The data folder convention is the same for everyone, so I'll give MakeWorkFolder an initializer_list of sub-folder names. After mkdtemp succeeds it sets the env var, creates "data", and creates each listed sub-folder. Callers then stop naming "data" themselves.

The early return on mkdtemp failure stays first, so a failure still returns empty and leaves the environment alone. setenv needs <cstdlib>, and the parameter needs <initializer_list>. create_directories is fine if "data" is listed again. Both benchmark mains need to move to the new signature. A test should check that the returned folder has data plus the requested sub-folders and that PRESSA_DATA_DIR points at data.